While a pop-up chain is open, pointer and key events over other windows of the same application, such as the main frame under an open menu, go straight to those windows. The chain never sees them, so it cannot decide what to do, and menus can misbehave. All pointer and key input during the grab should reach the chain, which then works out which pop-up level, if any, is under the pointer.

PopupChain::open grabs pointer and keyboard on the first level's window, levels.front()->window->id(), with owner_events set to 1. With owner events the X server delivers an event to whichever window of our own client is under the pointer, and only reports it relative to the grab window otherwise. That works for the pop-ups themselves, but our frames are also our own windows. A click or motion over the application's main window therefore goes to that frame's normal handling instead of to the chain. The chain sees no click outside, and the frame may react while a menu is up. The keyboard grab has the same issue.

I am setting owner_events to 0 on both grabs. Every event then arrives at the grab window, whatever lies under the pointer. The other option is to keep owner events and filter in each frame's handler, but that spreads popup logic across frames. With one destination, the chain can find the level under the pointer itself from root_x/root_y and each level's geometry. That dispatch probably has to be added or checked where the chain handles events, because event coordinates are now relative to the first pop-up. A test should click over a non-popup frame of the same process and check that the chain closes. It should also click over a deeper submenu level and check that the right item activates.